The widget sources have drifted from the project's brace style. Some functions and constructors open their body brace on the signature line. Others, such as the anonymous-namespace helpers like drawBackArrow, put the brace on its own line. Function and constructor bodies should open on their own line across the codebase. Short inline accessors stay one-liners. This keeps formatting diffs out of real changes and stops reviewers from arguing about style. No behaviour may change.

In this file, the Page constructor and the member functions setTitle, addAppBarAction, centreTitle, event, showEvent and updateBackButton all open their brace at the end of the signature. The namespace-scope helper drawBackArrow already opens on a new line. So the file mixes both styles, which probably comes from a formatter setup that is inconsistent or not applied everywhere. Trivial one-line bodies like title() and the defaulted destructor are fine as they are. I leave them alone so the rule stays "multi-line bodies break before the brace."

I could change just this one file by hand. But the button, home and legal-details sources have the same mix. For example, CustomButton's delegating constructor has an empty `{}` trailing the initializer list, and home has an unsorted include block. So I apply the same treatment to each of them. That means breaking before function braces, giving an empty constructor body its own brace lines, wrapping an over-long drawText call, and sorting includes alphabetically within the group. Class and control-statement braces keep their current same-line form, so I only touch function definitions. I also don't touch the logic. In event(), the RouteRemovedEvent check and m_disposed guard stay as they are. In showEvent, the m_watching setup stays, and the Navigator::indexOf test in updateBackButton stays too.

Since this is whitespace only, there is no new behaviour to test. The check is that the project still builds, that the existing page and navigation tests still pass unchanged, and that running the formatter again produces no further edits.